The live video status bar has no text showing which USB speed the camera is connected at. Users can't tell at a glance whether the camera runs at USB 2.0 or USB 3.0, and that matters because the link speed limits frame rate. The status texts should show the bus speed, e.g. "USB2.0" or "USB3.0".

StatusTexts today builds two kinds of status-bar text. One is the statistics line, formatted like "fps: 5.00 dropped: 1 elasped: [00:01:01] avg: - exposure: -ms", which also covers missing average and exposure values. The other is the grey-value and pixel readout. Nothing formats the bus speed. I want a small pure function, StatusTexts::usb, that takes the speed as an integer and returns the label. Keeping it beside the other formatters means it can be unit-tested without a window, the same way they are.

The test should pin the exact strings for both known values: 2 gives "USB2.0" and 3 gives "USB3.0", with no space and a ".0" suffix. I'll also update the file's header comment to list the bus speed with the other texts. The window code that puts this label in the status bar probably needs wiring too, and what the function should return for other speed values still needs a look.